The shell's script runner is only exercised against the shell's own Qt widgets. Yet the work center's pickers are platform (vcl) forms that live in the same process. Nothing checks that a script can reach their controls by their component names: typing into an edit, sending keys, checking its value, or moving around a drawn string grid by cell. If that breaks, scripted and unattended runs against pickers fail with no warning. I want the script tests to run with the platform's views in place, as the shell has them, and to cover driving a platform form's controls by name.

Today the script test file sets up its GUI environment with a bare QApplication named "test_shell" and nothing more. The platform's Qt views are never installed there. A vcl::TForm made in that process would therefore not take the shape it has in the real shell. Its widgets might not carry the component names, and its grid might not be a drawn view that reacts to keys. The GUI environment helper probably accepts a setup callback, so I will pass one that calls vcl::qt::InstallQtViews. That puts the test process in the same state as the shell, and I avoid rebuilding a look-alike of the platform's widgets inside the test.

The new test builds a TForm with a TEdit named edCode and a TStringGrid named grdRows, gives them bounds, and shows the form. It then runs a script that logs in and uses set, keys with {Backspace}, expect value, and cell. The script sets C0003, deletes one character and types 9, so the value it expects is C0009. That checks text typed through the widget reaches the model and not just the Qt control. I assert the exit code is 0 and print Err when it is not. I also read edit->Text() straight from the component.

For the grid, cell 2 3 should count from the data area. So I assert Row equals FixedRows plus 2 and Col equals FixedCols plus 3, which pins down how fixed rows and columns are offset. I delete the form at the end so nothing carries over into the other tests. Whether name lookup reaches top-level platform forms, not only the main window, needs a look in the script command code.